With several evaluation boards plugged in, the tool cannot be told which one to use. There is also no way to see which board a command talked to. I want to choose a board by its USB port path with `--device`. Scan's JSON output should report the board it used, so scripts can tell boards apart.

Today makeBoard hands UsbBoard only the USB ids, taken from options.usbIds or the defaults. Nothing says which physical board to open, so with two boards attached the choice is not ours. The command line now parses `--device` into ProgramOptions::devicePort. UsbBoardOptions has gained a portPath field, where empty means the only board attached. So the factory should build UsbBoardOptions from both the ids and the port and pass that, rather than adding a second constructor argument. The timeouts in UsbBoardOptions keep their defaults.

Scan's JSON also wants a label for the board. I'm putting a boardLabel function next to makeBoard. It uses dynamic_cast to UsbBoard and returns portPath(), and anything else is labelled "sim". portPath() is empty until LoadFirmWare has run, so the label only means something after the session is open. Scan calls it then. Tests should check that an empty devicePort still picks the only board, and that the sim board is labelled "sim".